Today anyone holding the session's recording state can write its fields directly. Auto-scale, alarm time and the channel are set without the reading and recorder views or the plot hearing of it. The recording state should change only through named operations that tell whoever follows it. Read-only users, such as the benchmarks that build a scope, should get a const view.

Right now MeterSession::recording() hands out a mutable RecordingState, and callers poke fields such as AutoScale, StoreCounter, ActiveChannel and StartTime. Each caller has to remember to also update readingView_ or recorderView_ by hand, for example showAutoScale or showAlarmTime. The plot only learns of changes through ad hoc calls. I'm wrapping the state in a Recording that exposes named operations and notifies listeners. A display listener takes over the view updates, and attachPlot registers the ScopeController as a listener. I'm adding a read-only state() accessor for users that only read. StoreCounter is session bookkeeping rather than recording state, so it moves into MeterSession.

This file is a benchmark that builds a ScopeController from the session. Since the scope only needs to read, it should take session.state() (a const RecordingState&) and not recording(). That means the ScopeController constructor probably has to accept a const reference; that still needs a look. TraceFileCommands gets the same const treatment. A test should confirm that auto-scale and the alarm time still reach the views, and that the benchmarks build and run unchanged.